Growing or shrinking a layout is refused as soon as one of its loaded bitmaps has a new file stamp since the window opened it. This happens even when the user only painted it in an image program at the same size, or a backup tool touched it or copied it back. The refusal is a long, confusing message. Growing should take the bitmap as it is now whenever it still has the size the layout needs. It should refuse only when the size differs, with a short message that gives both sizes. A save after such a grow must not then refuse because of the painting. A file that was only touched must not count as changed.

Today `Grow` calls `requireSources` before and after writing the grown copies. For every kind that is not already grown, it runs `RequireLoadedUnchanged`, which leads to `RequireAsNoted`. That function compares only the file's `FileStamp` with `loadedStamp`, and any difference raises a `TavrikError`. Catching that error also goes through `requireSources` and then `ReportError`. So the check cannot tell a pixel edit, a plain touch, a backup copy with the same bytes, and another window that grew and saved the layout. Only the last one is dangerous: its bitmap has a different size and would grow into a file that fits no layout.

I want the real test to be the size. `Grow` gets an optional `layoutSize` from the caller. For a loaded source that changed since it was read, I read the width and height from the header. If they match, the grow goes on with the current content. If they do not match, or either size is unknown, the grow is refused with a `Refusal`. The message gives the pixel sizes when both are known, and it tells the user to reopen the layout after saving their work with »Speichern unter…«. I avoid comparing the whole content to decide this, because painting is exactly the case that has to pass.

Once the grow has used the newer content, the noted stamp of the loaded file is out of date. Without more work, the next save would see a changed stamp and refuse. So after a successful grow I note, as the loaded state, the stamp taken before reading and a checksum of every byte read. `RequireAsNoted` takes that checksum as well. When the stamp differs but `HashOfFile` gives the noted value, the file only got a new time or file number, and it counts as unchanged. `Init` and `Saved` clear the checksum, because the stamp there is fresh.

For the checksum to match what a save later computes over the whole file, `GrowFile` must read from the first byte to the last. It can no longer seek past the header or past the rows cut off in the south. It also has to read the rows cut off in the north and any bytes after the pixel rows. I put reading and hashing into one helper. Hashing happens only when `fromLoaded` is set, since a grown copy belonging to this window needs no checksum.

The file can also change while it is being read. Three guards cover this. The header read in `GrowFile` is compared with the header that `PlanGrow` planned from. At the end, `requireReadWhole` compares the stamp with `stampBefore` for every loaded source. In the catch block, that check runs first, so a file replaced in the middle of a read is reported as changed rather than as an odd read error. Any `Refusal`, whether from there or from the size check, is shown through `MsgError` with a lead line saying that nothing was changed. Before planning, I also check that the helper names a save would write down will read back. What `RequireHelperNamesFit` demands still needs a look.

Other code has to follow. `RequireLoadedUnchanged` loses its `action` argument, so its callers need adjusting. The layout-files code has to throw `Refusal` with the »Speichern unter…« hint as well. The callers of `Grow` must pass the layout's size. Tests should cover these cases:
- A pixel painted in place lets the grow go through, and a later save is accepted.
- A file copied back with the same bytes, or only touched, still saves.
- A bitmap of another size refuses the grow with both sizes in the message.
- A file that changed during the read is refused, and no copy is left behind.